Working out default option values and which bits to program currently finds each row's key by going through where that row is shown in the dialog. Rows with no shown place get no key. Each binding row should be matched by its own key, so defaults and the tx_prohibition exclusion depend only on the binding.

Right now, `defaultOptionValue` and the `programmed` lambda in `setOptions` get a row's key from `optional_features::shownPlace(i).key`. That is a nullable `const char*`. Both guard against null: one falls back to an empty string, the other treats a null key as programmed. Because of this, a row with no shown place, or one whose shown place carries a different key, is matched against `CheckedBoxes` and compared to "tx_prohibition" under the wrong identity. So the presentation layer decides what a binding means. That coupling is the bug. Every `Binding` row already holds its own `key`, and it can be compared straight to a `string_view`, so I read `table.rows[i].key` in both places and drop the null handling.

I'm assuming `row.key` is a string or string_view that is never null. That needs a check in `Binding`. Whether `shownPlace` still has other callers, or can lose its `key`, also needs a look. A test should check that a row whose shown place has no key still gets its checked default from `CheckedBoxes`, and that the tx_prohibition row is still left out of programming.